Undo runs a journal's copies on several threads and only sends a copy one by one when its destination path repeats. A journal made by joining two jobs' journals, or edited by hand, can chain copies: one job copied each photo from src to result, the next copied it back. Undoing such a journal side by side can remove both copies of a photo, because each removal checks the file the other one deletes. Undo should keep one copy of every photo in that case, and it should still use its threads for ordinary journals.

Today the work is divided by `SplitRepeats`. It walks the wanted items, hashes one path per item and sends the first sighting of a path to the parallel group and every repeat to the one-by-one group. For copies that path is the destination. The check only catches two items that touch the same path in the same role. In a joined journal, the first job writes `copy src/p → result/p` and the second writes `copy result/p → src/p`. Both destinations are new, so both copies land in the parallel group. Undoing a copy means removing the destination after comparing it with its source. Side by side, one thread compares result/p with src/p while another removes src/p, and the reverse also happens. Both can decide the copy is theirs, and the photo disappears from both places.

The fix has to look at two paths per item: the one it changes and the one it relies on. An item can run side by side only if no other item changes its changed path or relies on it, and no item changes the path it relies on. That needs one pass to collect changed paths, paths changed twice and relied paths, and a second pass to split the items. Paths are still compared by hash. A collision only pushes an item into the one-by-one group, so it costs speed, not correctness. I considered a cheaper option: add the source to the same set as the destination. But then an item that merely shares a source with another would be treated the same as one that is really chained. Keeping separate change and reliance sets states the rule directly.

The stricter rule affects the existing test `CopiesGoOnSeveralThreadsAndADestinationAnnouncedTwiceIsNoFailure`. It currently gives every one of its 48 destinations a twin announcement. Every destination would then count as changed twice, so every copy would go one by one and the test would no longer exercise several threads. I want only every other photo, the even ones, to have a twin under src/twins. When building the doubled journal, the twin line should be inserted only if the twin's source file exists. The source is the text after `copy\t` up to the next tab. The comment also needs to describe the real hazard: side by side, one announcement would compare the copy while the other removes it. The test should still expect no result files, src unchanged and steady progress.

A new test should build the chained journal directly. It opens `JobJournal::Create` on the test's journal path, which needs `<memory>` for the `unique_ptr`. For each of 32 photos it writes src/p and result/p with the same content, large enough (64 KiB plus an index) that a comparison is not instant. For each photo the journal records the first job's `copy`, `copied` and `delete` for src → result, then the second job's `copy` and `copied` for result → src, with identities taken from `platform::IdentityOf`. It then syncs and closes the journal.

The test should pin down that only one copy of each photo survives. `Removed` should equal the photo count, `Left` should have one entry per photo, every src/p should be gone, and every result/p should still hold its original content. That is the state you get by undoing the entries one by one, newest first. A parallel undo that removed both copies would fail the content check on result.

The deleted-source restores currently use `SplitRepeats` keyed only on `Source`. They probably need the same two-path split, so I will switch them and any other caller to `SplitIndependent`. I still need to check what each caller counts as its changed path and its relied path.